The command-line tool has no way to report its own version or which encoder tools a build embeds, short of running `status`. I want `orvel-cli --version` to print the program version and the recorded version of each embedded tool. This matters for bug reports and for packaging checks.

Right now ParseCliArguments scans the arguments once before dispatching. It stops at "--" and returns early with the default kHelp command if it meets --help or -h anywhere. Anything else falls through to arguments[0] as the command, so "--version" would presumably be refused as an unknown command. I want --version to behave like --help: it should be accepted anywhere before "--", even after a command such as "optimize --version", and it should override the rest of the line.

I extend the same loop instead of adding a separate pass. I only note --version there, and decide after the loop, so --help still wins when both are given. That needs a kVersion value in CliCommand, a dispatch case that prints the version text, a usage line, and an updated header comment. A test should check that "optimize --version" exits 0 and that its output begins with the program name and version. It should also check one line per tool, reading "nicht eingebettet" when the tool is not embedded.